Saving a project is not all-or-nothing. The world's map and logic files and the menu file are replaced separately, so a save that fails on the menu file, or a process killed between them, can leave a new world next to an old menu. Failed or killed saves can also leave stray temporary files in the game's folder. Every save should leave the game's files either all old or all new. A failed save should change nothing under the game's folder, and the next save should clear anything an interrupted one left. These tests should prove it at every step of a save.

Today the save tests assume the current writer. Each file gets a temporary file beside it: map.cfg and logic.cfg are renamed together once both are written, and the menu file is written after them. The failure test blocks a file by making a folder or a /dev/full link at map.cfg.tmp, logic.cfg.tmp or ui.cfg.tmp. It even expects "Game has been successfully saved!" when only the menu file fails, so a half-saved project counts as acceptable. The kill test builds a large world, turns a temporary file into a named pipe to hold the writer at a chosen byte, and only checks that map.cfg and logic.cfg are each old or complete new, one at a time.

That per-file guarantee is the problem. A kill after the world's rename but before ui.cfg, or a failure on the menu file, leaves map and logic new and the menu old. Renaming three files one by one cannot make the three changes one event. So the writer moves to replacing the whole system folder. It writes the new files into a fresh sibling folder, links the folder's other files in beside them, and swaps the two folders in one atomic exchange. The new header describes exactly this, with a writeStage enum and setWriteStageHook that reports each step.

The tests should pin that down. For failures, I compare a snapshot of every folder and file under "games" before and after the failed save. The new tree helper maps relative paths to bytes or a folder mark, and names gives a readable diff. Both must be identical, which covers leftover sibling folders and temporaries without my having to list their names. The temporary-name faults no longer apply. Instead, I fill the device with RLIMIT_FSIZE at 4096 bytes while ignoring SIGXFSZ, so the write fails rather than killing the test. I put a folder at ui.cfg itself after saving its old text to restore later, and I keep the "../escaped" name. Each case must still show the error notice, the console line, and no project success message.

For kills, a fifo on a temporary file no longer gives control, since the writer no longer writes to a fixed .tmp. The hook does. The forked child writes one byte to a pipe at the chosen step and occurrence, then pauses. The parent reads that byte, and end of file means the save never reached that step, which fails the check. Then it sends SIGKILL. The cases are: the new folder made; the first file written and the third one written; the other files carried over; all of these expect the old files. After the folders are swapped, and after the old one is removed, the new files are expected. The check covers map, logic and ui plus help.cfg, a carried file, so the links must hold the right bytes. A load's dumpProject must match the old or new dump. The sample game needs no giant world now, because timing no longer matters.

Each round also seeds a stray logic.cfg.tmp as if an older save had left it. After the kill, the same edit and a normal save must produce exactly the new tree, with no sibling folder and no .tmp. That proves staging cleans up after both killed folder saves and older single-file saves. The edit must change all three files, which I assert up front.

One small fallout: passing saveGameWorld straight to save() no longer fits, probably because its signature changed, so I wrap it in saveWorldAlone. The sys/stat, chrono and thread includes go; resource and map come in.